The booking window treats every fill-up as litres of liquid fuel, whatever the vehicle runs on. Vehicles on natural gas, hydrogen or electricity, and plug-in hybrids with two energies, can't be booked correctly. The window should follow the vehicle's fuel ("Kraftstoffart"). It should name the quantity in the right unit and let a hybrid's booking pick fuel or electricity. It should also record fill-up marks, such as a partial fill or a missing previous one, so that consumption figures stay right.

Today the window knows the vehicle number, plate, mileage and data directory, but not the fuel. The form has fixed litre and litre-price fields. So every fill-up is implicitly liquid fuel, and there is nowhere to say a booking was electricity or a partial fill. I'll give the window a setFuel call that turns the fuel text into the vehicle's list of energies. It defaults to a single liquid fuel, so vehicles with an unknown or empty fuel behave as before. I'll keep the decision about which controls apply in one shared function of category, energies and energy index, rather than scattering checks through the window. The form then only shows what it is told.

The controls must be refreshed whenever the category text changes, the energy is chosen, a booking is shown, or a new entry starts. For a hybrid, new entries should start with the energy last chosen while the program runs. Single-energy vehicles always start at index 0. Saving must carry the fill-up, the energy count and the shown booking's extra field. Tests should pin down the save steps for fill-ups on one- and two-energy vehicles.